Several places decide whether a selection really changed by comparing two object lists, and each carries its own copy of that check. The style observer's copy lacks the shortcut for lists that share data. All of them should use one shared comparison so they agree and stay cheap.

Today `StyleContentObserver::setSelection` compares the size of the two lists, then builds a `QSet` of raw pointers from each through a local `identities` helper and compares the sets. The sets are built on every call whose two lists match in size. The inspectors code has its own `sameObjects` for `ZQObjectPtr` lists. It returns at once when the two lists are shared with each other, which is the common case since a layer hands every pane the same list until its selection changes. It also reserves space for its sets. The geometry and text controllers call that inspectors version. I want a single comparison in the platform layer that all three use, so I drop the local helper here and the inspectors definition and declaration. The observer passes `VXDrawableObjectPtr` lists and the controllers pass `ZQObjectPtr` lists, so the shared function probably needs to be a template over the pointer type, or to have overloads.

The behaviour must stay the same: order is ignored and only identity counts. Both old checks compare sizes and then sets, so lists with repeated entries such as [a, a, b] and [a, b, b] count as equal. The shared version should keep that rather than quietly change it. A test should cover a list compared with itself or a copy, a reordering, a length mismatch, and two lists of the same length holding different objects.